The recording fuzzer's seeds today cover only the benchmarks' pads. None of them uses the extended stream with an Xbox pad's XInput collection, so the lines that carry what XInput said are never seeded. The seeds should also include an Xbox pad recorded that way: its triggers alike, then apart, then the XInput slot lost. The fuzzer should start from real recorder output of this path, and that recording should be built by the same code the Xbox recording tests already use, not by a second copy.

The Xbox recording tests keep a local RecordXboxPad in an anonymous namespace. It drives record::Recorder over ScriptedRawInput, ScriptedHidParser and ScriptedXInput in the extended stream. Each state gets a report every 8000 ticks, with slot 0 mirroring the state until `lost_from` and empty after it. The pad is removed at the end. The seed writer only reaches pad_recordings.h, so it cannot use that helper. I am moving it into the shared pad recordings source as RecordXboxCollection, declared in the header next to MakePadRecordings and ReplayPadRecording.

The moved helper must not depend on gtest. The current version wraps Start in EXPECT_EQ, and the seed writer is a plain program. So the shared version calls Start and ignores the result. The tests still check the resulting text closely, so a failed start would probably show up there. It also must not rely on OSTREL_CORPUS_DIR inside the shared file, so the corpus directory becomes a parameter. The NoReading function turns into a lambda returning an empty recording::ParserReading.

Other places need changes too. The header needs <cstddef> and tests/support/xbox_collection.h for XboxState. This file needs scripted_hid_parser.h. The three Xbox tests pass OSTREL_CORPUS_DIR, and the seed writer appends an "xbox_xinput_collection" entry in the extended stream. XboxState, XInputOf, XboxReport, kXbox360Info and kXInputPath probably already reach this file through the included support headers, but that still needs a check. The existing tests are the pin: their exact expected output and exact replay must hold unchanged after the move.